When a second program sends read marks to the running window and the window cannot save its lists, the sender waits on the failure message box and is then told the marks were saved. The sender should get its answer without that wait, and the answer should say the marks were not saved.

Today write() collects problems, clears the dirty flags, and on failure calls m_messages.showMessage directly. That box waits for the user. When Program::listen handles read marks, it calls m_autosave->flush() before answering. So a failed save blocks the answer to the waiting program until someone closes the box. The answer afterwards is still "marked", because nothing records whether the write worked. I am deferring the box with QTimer::singleShot(0, this, …) so flush() returns at once and the answer goes out first. The message text is built before the lambda and captured by value. I am also storing m_lastWriteOk, which starts true, so the caller can answer "unsaved" instead of "marked".

The existing m_failureShown rule stays as it is: one box per run of failures, reset after a good write. On the other side, the check program must treat an "unsaved " answer as an error with its own message. A test should run the mark-read flow with a directory standing where posts2.txt goes. It should pin exit code 2 and the "could not save" text, and use QTRY on the message count, since the box now arrives later. The same test can check that the mark survives shutdown once the directory is removed.